Writing a command to the serial port is unreliable today. WriteText pushes the text one byte at a time and spins on each byte the driver refuses, up to a hundred thousand consecutive attempts, stalling the caller. When it fails it can leave a fragment of a command on the line, such as the first byte of a servo command. I want a write to be whole or nothing. Either the command is accepted and every byte of it eventually reaches the device, in order, or it is refused and nothing of it is sent.

Right now TCommThread::WriteText calls the device's writeByte once per character. If a byte comes back as Retry it tries that byte again. The retry budget counts only consecutive failures, and after 100000 in a row it gives up. A HardError stops at once. The existing tests pin this down: eight writes for "#0P1500\r", five calls when three retries sit in between, and a dead device after the first byte leaving "a" on the wire while WriteText reports failure. That last case is the real problem. The caller hears "failed", but the device has received part of a command, and the next command gets glued onto that fragment. The retry loop also blocks whoever called WriteText for as long as the driver stays full.

What I want instead is a decision made up front. Before writing anything, I ask the driver how much output is still queued. If the queued bytes plus the new text would not fit, I refuse without touching the line. I take the queue size to be 9216. So with 9208 bytes queued an 8-byte command still fits, and with 9209 it does not. If it fits, I hand the whole buffer to the driver in one write. A write that takes nothing, or that reports a dead device, means refusal with nothing sent. A write that takes only part is still accepted, because those bytes are already out and can't be pulled back. The remainder then belongs to the worker, which sends it once the driver has room.

While such a remainder is pending, a further WriteText has to be refused. Otherwise the new command could overtake or interleave with the tail of the old one. Once the line drains and the worker has finished the tail, writing resumes. The next accepted command should go straight to the driver in the caller's own call, not wait for the worker. That is why I compare without QTRY after the drain.

This changes the device interface the thread depends on. Instead of writeByte it needs a bulk write that reports how many bytes it took, and a query for queued output. The worker must also be able to sleep until the port has something for it and be woken when there is a tail to flush. So the fake device gets a script of how many bytes each write accepts, a kDeadDevice marker, a queuedOutput value, a condition variable and a wake flag. Everything the worker touches has to sit under the fake's mutex, because the tail is written from the worker thread. That is also why tests read the output through sent() rather than poking the string directly. The real serial device implementation probably needs the matching changes too, and I still need to check it.

The old per-byte and retry-count tests go away since their rule no longer exists. I replace them with one data-driven test. For each case it sets the queued amount and the write script, checks whether "#0P1500\r" is accepted, and waits for the exact bytes that end up sent. The cases are: a plain write, the queue exactly full, the queue one byte too full, a driver that takes nothing, a dead device, and a driver that takes three bytes where the worker must finish the rest.

A second test covers ordering and resumption. The first write takes four bytes and then the line stalls, so "#16P" is out and a second command is refused. After takeWrites the tail "1500\r" must arrive, and a third command must then be accepted and appended immediately behind it.